The art generator and the puzzle-building tool both run Qt off screen, and each carries its own copy of the same setup. That setup sets the offscreen platform, lowers the libav log level to errors only, and filters out Qt's harmless note about XDG_RUNTIME_DIR being unset. The two copies can drift apart, and any other tool that draws off screen would have to copy the setup a third time. The tools should share one off-screen startup so they stay quiet and behave the same way.

Today `main` in the art generator does four things before anything else. It sets QT_QPA_PLATFORM to "offscreen", sets QT_QPA_FONTDIR, calls `av_log_set_level(AV_LOG_ERROR)`, and installs `quietQtMessages`. That handler drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler, or writes it to stderr if there was none. The puzzle tool has a nearly identical handler and the same three calls. The duplication also explains why this file includes libavutil/log.h directly. I'll move the platform setting, the log level and the handler into one shared call, `hc::content::startOffscreen()`, declared in content/gen/offscreen.h, and call it first in both mains.

The font directory stays here because only the art generator sets it. It still has to be set before the QGuiApplication is created, so it keeps its place right after the shared call. With the setup gone from this file, the libav include and the handler global can go too. The shared code has to keep the previous-handler chaining and the stderr fallback exactly as they are now. It also has to set the environment before any Qt application object exists. A test should check that the XDG message is swallowed and that other messages still reach stderr. The same cleanup is moving the sparkle drawing into a shared `drawFinishSparkles`, which doesn't touch this file.